Copying folder trees on Windows mishandles anything that is not a plain file or folder. A listing does not say whether an entry is a link or a device, and a file link reports the link's own size, not the size of the file it points to. Devices and pipes can be opened and read as if they were files. With "fail if exists", the copy writes directly under the target's name, so a failed copy can leave part of a file there. Temporary names grow with the target's name. Nothing detects a destination that lies inside its own source. Two runs on one target are not kept apart, and Ctrl+C simply kills the process. All of this should behave as it does on POSIX.

Today ListFolder on Windows fills only the name, isFolder and a size taken from the find data. For a reparse point that is the link's own size, and a device entry looks like any file. CopyFileKeepingTime has two paths. With failIfExists it calls CopyFileA straight onto the target, so a copy that breaks midway leaves a partial file under the real name. Without it, it copies to a name from TemporaryPathBeside and then calls MoveFileReplacing. That name is the target's own name plus ".~zv", the process id, a counter and ".tmp". The existence check comes before anything is created, so another writer can take the same name in between, and a long target name can push the temporary past path limits. RawOpen accepts whatever CreateFileA hands back.

For listing, I mark isLink from FILE_ATTRIBUTE_REPARSE_POINT and isSpecial from FILE_ATTRIBUTE_DEVICE, which matches the new DirEntry fields and the POSIX side. For a file link I ask GetFileAttributesExA on the full path, which follows the link, and take the size from there. If that call fails, or the link leads to a folder, I mark the entry special so nothing ever opens it. A link to a folder keeps isFolder from the listing.

Copying always goes through a temporary. TemporaryPathBeside now creates the file with CREATE_NEW, so the name is claimed at the moment it is chosen. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up after a fixed number of tries. The naming and the sweep of leftovers from killed runs live in the shared helpers: detail::FolderOf, detail::NewTemporaryName and detail::SweepBeforeFirstTemporary. Because the file already exists, CopyFileA must be called with FALSE.

With failIfExists I check that the target is absent, then use MoveFileExA without REPLACE_EXISTING, so a file that appears in the meantime still wins. Otherwise BeginReplacement supplies the temporary and the real target, so a link stays a link. Its Windows side still needs a look. On failure I clear attributes before deleting, since CopyFileA may have carried over a read-only bit. The source must pass IsPlainFile, which excludes folders and devices. RawOpen now rejects any handle whose GetFileType is not FILE_TYPE_DISK.

Several new pieces rest on FinalPath. It calls GetFinalPathNameByHandleA and strips the "\\?\" prefix, turning the "\\?\UNC\" form back into a "\\server" path. GetFolderIdentity uses the volume serial number and the file index, so two spellings of one folder compare equal. IsInsideFolder resolves the inner path and walks up its parents comparing identities, keeping "C:\" intact at the drive root. HostLockPath places the lock file beside the resolved target folder. FileLock takes an exclusive one-byte LockFileEx with fail-immediately and reports Busy on a lock violation; closing the handle releases it. CallOnStopRequest installs a console handler that calls the callback once and lets a second request end the process. SameFolder is declared in the header, and where it is defined still needs a look.

Tests should pin down the following:
- A file link lists its target's size with isLink set.
- A dangling link and a NUL-like device come out special.
- A copy with failIfExists onto an existing file returns false and leaves that file untouched.
- A failed copy leaves no temporary behind.
- Temporary names match the "~zvt", eight hex digits, ".tmp" form.
- IsInsideFolder sees through a junction, including at a drive root.
- A second FileLock on the same path reports Busy.
- RawOpen refuses a non-disk handle.